Running `keys create` with `--add-destination` and an unusable destination name, such as an empty name or one that is already registered, still generates the new key and writes it to the key list. The command fails only afterwards, when it tries to register the destination. The user ends up with a key they did not fully want and an error about something that could have been caught at the start. The destination name should be checked before any key is generated, so that a bad name leaves nothing behind.

Today `KeysCreate` reads `--add-destination` only after the key has been generated, saved and its identifier printed. `AddDestination` then runs the destination dialog's checks in order: an empty name gives `Str::NameRequired`, a name already in the list (via `NameExists` with -1) gives `Str::NameExists`, then `CheckPublicKeyAtUrl` runs, then the insert. The name checks depend only on the name and the current list, and neither changes during key creation. So nothing stops them from running first, and running them late is the whole problem.

I'll move the two name checks into a small helper that returns the failure string id, or 0 when the name is fine. `KeysCreate` will call it right after reading the password and before building `CKeyCreation`, fetching the destination list and option value up front and reusing them later. `AddDestination` keeps only the URL key read-back and the insert. The URL check can't move earlier because it needs the published URL to exist after the upload, so splitting the checks this way is the natural cut. One subtlety: the late path runs only when there is an ftp URL, a URL, and no existing destination with that URL. The early check now refuses a bad name even when registration would have been skipped. I think that is acceptable: a name that is given must be usable. The duplicate check builds a throwaway `CDestination` with an empty URL, which should be fine if `NameExists` compares names only. That still needs a look.

The test should run `keys create third --add-destination ""`, expect `NameRequired`, and confirm no key was added. The existing key list assertions probably cover that.